The kpftool tests read the tool's JSON output through the hand-written JsonValue reader, using its Find, AsString, AsInteger and Items calls. The tool's JSON handling is moving to a single shared JSON document type, and the old JsonValue header is going away, so these tests will stop building. The info tests should read the output through the shared type instead. They must keep checking exactly what they check today: the title the player shows, the stored title when it differs, the variable values, and the fields of the empty pictures.

Today the info tests parse the tool's stdout with JsonValue::Parse and walk it with Find chains. The ValueText helper turns a variable's value into text: IsString decides whether it reads AsString or formats AsInteger. The Info fixture helper returns a parsed JsonValue. The two tests then follow pointers down through header, project, variables and images. Find returns null for a missing member, so most of these chains would dereference null if the tool ever left a field out. Only the header lookup has an ASSERT_NE guard in front of it.

The cause is not in this file. Every test that reads kpftool JSON is moving together to the shared document type behind a parse function and a member lookup. The parser tests switch in the same way and still expect JsonError for bad input. That tells me parse failures keep the same error type, so the Info helper only needs to call the new parse function and return the new type. Once these tests stop naming JsonValue, the old reader can be removed.

For each lookup I have two choices, and the surrounding code suggests both. I could turn every Find into a null-returning member lookup and keep the pointer style. Or I could use at() where a member is required and keep a pointer lookup only where absence matters. I prefer the second. at() throws on a missing key, so gtest reports a missing member as a test failure instead of a crash. The pointer lookup stays in three places. The first is the header guard, which keeps its ASSERT_NE. The second is storedTitle, whose presence is itself the check: it should exist exactly when the stored title differs from the player's title. The third is the variable value handed to ValueText.

The type details need care. Integers are read as get<int64_t>, so comparisons against 42, 0, 3 and 1 behave as they did with AsInteger. hasAlpha becomes get<bool>. The images array is held as a const reference and indexed directly. Its size() still compares against 3u. The variables array is iterated with a range-for over the array itself, which replaces Items(). ValueText keeps its two branches: is_string chooses a string read, and anything else is read as a 64-bit integer. That matches the old behaviour for the string and integer values these packages produce. A real number would probably throw there, which is acceptable because none is expected.

Other files need the same treatment. The parser tests replace the Type::Real check with an is_number_float check. The check tests lose their use of JsonValue::Type to describe a finding's place, so they need a small local enum in its place. The dialog tests' Keys helper has to collect member keys itself and sort them, since the old Keys call goes away. Probably the dialog tests also need an extra dialogs include. I still need to look at any remaining users of the old header before deleting it.

The tests should keep pinning down the same behaviour. The title shown equals the player's title. storedTitle appears exactly when the package's title differs from it. Exactly two non-system variables are compared against the player model. The spot checks still read "Tavimo", 42 and "y" from the packages where those values are meant to win. The zero-sided pictures still report width 0, the empty SHA-256 digest, no alpha, and for the third image height 3 and form 1.